The Tech Tree window, opened from the advances editor, always appears at its default place and size. It should come back where the user left it, at the size he gave it. The settings file already remembers the ten editor windows this way, so the tree should be remembered too.

Today SettingsValues holds only the last folder, one WindowPlace for each of the ten windows, and the recent files. Nothing there can hold a size, and the tree window is one the user resizes, so a bare WindowPlace is not enough. I will add a small frame type that holds a place plus a width and a height, and give it a defaulted equality so SettingsValues keeps its defaulted ==. I make the field optional rather than a frame that defaults to zero. A tree that has never been opened should neither write a section nor move the window. A section that cannot be read should also come back as none, and writing it back must leave that section as it was, with nothing invented in its place.

The reader should accept the frame only if all four keys parse and the width and height are both greater than zero. The main window has to keep a pointer to the tree when it is made, apply the saved frame at that time, and store the frame when the program closes. The tests should cover a full section, including a hex value; no section; a missing key; a zero size; and a damaged place. Each case should survive a write and a fresh read unchanged.